The reference server needs hardening before it goes on the internet behind nginx. Today a read-only data folder is only noticed later, when something fails to write. The recovery key file is created with default permissions and narrowed only afterwards. The listener accepts any number of connections and never closes slow or idle ones. Client addresses from the proxy are not honoured. Mail can be written for requests that are refused or rolled back. The public URL must be configured by hand even when it is just the listening address. The server should refuse bad setups at startup and hold up under abuse.

Right now `prepared()` only checks that the data folder can be created with `mkpath`. A folder that exists but cannot be written passes that check, and the failure only appears later, somewhere deep in the database or the outbox. I want startup to refuse it straight away, with the absolute path in the message, so an operator sees at once which directory is wrong. A `QFileInfo::isWritable` check right after the `mkpath` is enough for that.

`recoveryKey` opens the file `WriteOnly`, writes the 32 random bytes and only then calls `setPermissions` to make it owner-only. Until that call, the file has whatever mode the umask gives. The `setPermissions` result is also ignored, and nothing confirms the bytes actually reached the file. Qt's `open` accepts a permissions argument, so I'll create the file with `ReadOwner | WriteOwner` from the start and drop the later call. I'll add `NewOnly`, because this path only creates a new key and should never silently overwrite one. A failed `flush` will count as a write failure, so a short or failed write stops startup instead of leaving a key in memory that differs from the one on disk.

`start()` calls `listen` directly, which gives no cap on connections and no timeouts. I'll move the socket into a `ConnectionGuard` owned by the server. It gets its settings from the options: maximum connections, a per-request timeout and an idle timeout. If it listens successfully I `bind` it and read `serverPort()`; otherwise `m_port` stays 0 and the existing startup error still fires. The router also needs to know whether it sits behind the proxy, so that it takes the client address from the forwarded header. That is why `m_router` gets `m_options.behindProxy`. `ServerOptions`, the command line and the guard class all need matching changes. Once the real port is known, an empty `publicUrl` can default to `apiBase()`. This matters when port 0 was requested, because only after listening is the real port known.

The mail change in `handleRequest` is the subtle one. I want mail for a request written only after its transaction has committed and its reply has gone out. A refused or rolled-back request should leave nothing in the outbox, and the time to answer shouldn't depend on whether mail was sent. A `qScopeGuard` covers every exit from the function, including the early ones. On status `Ok` it flushes the socket and then calls `m_outbox.deliverPending()`; on any other status it calls `discardPending()`. This means the endpoints must queue mail instead of writing it themselves. The outbox needs those two functions, and the pairing endpoints and others need a look so that they only stage their mail.

There are edge cases to keep in mind. If the key file appears between the existence check and the open, `NewOnly` makes the open fail and startup stops with an error instead of overwriting. The guard closes over `response` by reference, which holds because `response` lives for the whole function. Only a 200 delivers mail, so an endpoint that answers success with any other code would lose its mail. I should confirm that no endpoint does that.

For tests, I want to pin down several behaviours:
- Startup fails with the path named when the data folder is read-only.
- A newly created key file has mode 0600.
- Surplus, slow and idle connections are closed within the stated limits.
- Addresses given in X-Real-IP are honoured only with the proxy option set.
- A rejected request leaves no mail file, while a successful one does.